When the CPU casts a spell, the boxes that name it can sit over the card they name. This happens with the lesson or stack prompts, and with the card dialogs on a card's first sight. A learner reading them cannot see that card. Especially on a crowded table, where the spell lies at the end of the CPU's row under the advice position, every shown box should stand clear of the cards it names.

KeepBoxesTrue is the per-step hook that keeps the lesson's boxes honest whichever step is running. Today it only calls KeepCombatResultClear, so a fight's result follows the burials. Nothing keeps a box away from a card it mentions. With several CPU creatures on the table, a spell card dealt at the end of the row can end up under a box placed at the advice position. I want the fix in this same shared hook, not in each spell or prompt path. That way the stack prompts in the basic lesson, the lesson's own boxes in the advanced one, and the first-sight card dialogs are all covered by one rule. The new helper, KeepBoxesClearOfNamedCards, comes from the NamedCardBoxes header, and its own logic still needs to be written there.

The test should run per mode and per spell. It crowds the CPU's row, deals a spell with lands, and has a learner read each box that names a visible card for a couple of seconds before answering it. During that time the policy watch checks that the box stays clear of the card. Cards in the library and cards held in the CPU's hand don't count as named, since the learner cannot see them. The game must still reach the learner's turn.